When an event handler in the Heidenhain sinks fails, the SDK gets 1 back, but only a failed program-status event leaves any trace in the log. Failures in the DNC mode, program, tool and machine-state events, and in data subscriptions, vanish without a word. Every handler should log its failure, naming the handler, the session and the cause. It should do so only the first time on a given sink, so that a client that has gone away does not flood the log. The sinks of a new connection should start fresh and log again.

Right now CAutomaticSink::handle takes the lock, returns kOk if there is no session, and runs the body. On a std::exception it returns kFalse so that nothing reaches the SDK's event thread. It records nothing about what went wrong. The one exception is OnProgramStatusChanged. Its body wraps the call in its own try/catch, logs "<session>: OnProgramStatusChanged Event produced error: <what>" with logInformation, and rethrows. The existing test checks exactly that asymmetry: only the status event logs, and the count of "Event produced error" lines is 1. So a throwing dncModeChanged, programChanged or toolChanged callback is invisible.

I want the reporting in one place, the shared catch in handle, and not copied into every handler. To do that, handle has to know which handler it is serving, so it takes the handler name as a string. Every On* method passes its own name, and the special try/catch in OnProgramStatusChanged goes away. The catch then calls something like failures_.report(handler, session_->name(), e.what()) before it returns kFalse. The message stays in the same shape as today, "<session>: <handler> Event produced error: <what>", logged at information level under the handler's name as the source.

I considered logging every failure, but a client that is gone fails on every event, and these events keep arriving. I also considered a process-wide "already reported" set, but then a reconnect would never report anything again. Keeping the memory on the sink object fits the lifetime I want. Each handler logs its first failure on that sink, and a new connection builds new sinks that start clean. The record has to be per handler, not per sink, so that a failing tool event doesn't hide a later failing mode event.

Some edge cases need care. The no-session path returns kOk before the body runs, so it never reports. Reporting happens while mutex_ is held. That serialises the first-failure check, but report must not throw itself, or the guarantee that nothing escapes into the event thread breaks. Only std::exception is caught, as before. OnToolChanged still logs the bare session name first. That line has the same source but different text, so counting the exact error text is not disturbed by it.

The same rule has to hold in CMachineSink, for OnStateChanged, and in the subscription sink, for OnData2. Both need a look to route their failures the same way. The subscription test should fire a failing handle twice and expect one "mill: OnData2 Event produced error: gone" line.

In the automatic sink test, I want to register one throwing lambda for the program status, DNC mode, program, tool and state callbacks. Then I build a CAutomaticSink and a CMachineSink together, twice, as two connections. Within each connection I fire every handler twice. Each call must answer kFalse, and the count of its exact error line must equal the connection number: one after the first connection, two after the second. The tool event needs a fake tool id to pass in. I'll also assert the level and source for OnToolChanged, which used to be silent.